The survey lists choke points, ordered by detection rate and then by median step height, but it never says which one is the path's bottleneck. It also cannot say that the host's own link is the bottleneck, because a gap that is already large at hop 0 is never compared with the gap the train had when it left. I want the survey to name one bottleneck among the choke points. I also want a separate, gap-based edge analysis across the trains that can point at the host's own link. The JSON output should report both answers and whether they agree.

Today summarize_survey builds per-hop statistics and a list of choke points, sorted by detection rate and then by median step height. Nothing reduces that list to a single hop, so a reader has to guess which choke point limits the path. A TrainHop carries the measured gap but not how far apart its head and tail actually left the host. Without that, hop 0's gap has no baseline to compare against, and a slow first link looks the same as a path where every gap is simply large.

I will add two answers to SurveySummary. The first is bottleneck: among the method's own choke points, it is the one with the largest median gap after it, with the earlier hop winning a tie, and -1 when there are no chokes. The second is the edge analysis, which I want kept apart from the method's detection and never fed into it. It reads raw gaps across trains. Hop k rises in a train when its gap is at least kEdgeRiseFactor times the gap before it and at least the train's rise floor above that gap. The gap before is the last earlier hop that answered, or the sent gap for hop 0. A hop counts when it rises in at least kEdgeShare of the trains that have both gaps, and there must be at least two such trains. Among the hops that count, the answer is the one with the largest median gap. A ratio test alone would fire on noise when gaps are small, so I add the absolute floor: the load block's time at kEdgeCeilingMbit, since a link faster than that cannot add more than that.

This needs supporting changes elsewhere. collect_train has to record sent_gap_us from the head and tail send times, left at 0 when either was not sent. It also sets rise_floor_us from the plan's packet count and size. While I am there I can keep the -x router name whenever it differs from the address text. The JSON gets a bottleneck object, an edge object carrying the kovrin-edge analysis label, the rise count and share, and analyses_agree. analyses_agree returns true when both answers name the same hop or neither names one.

The edge cases decide the rule, and the tests should pin each of them. With a 450 µs sent gap and a 960 µs floor, a hop-0 gap of 700 passes the ratio test but not the floor, so it must not count as the host's link. A hop-0 gap near 26000 should count as own_link with hop 0. A silent router, whose gap is 0, must be skipped, so the rise is read from the hop before it. Two rises should resolve to the one with the larger median gap after it. Gaps that wander around 1000 µs should find nothing. A rise in 2 of 3 trains falls below 0.8 and should be rejected, while 4 of 5 meets it exactly. A single train can never show a rise that holds.

For the bottleneck, the test should use two choke points: an added earlier one at hop 2 with a smaller gap after it, beside the existing one at hop 4. Hop 4 must win. After I make hop 5 a choke with a gap equal to hop 4's, hop 4 must still win. With no chokes and no rise, both answers are empty and they agree. With no chokes but a large hop-0 gap, the edge analysis reports own_link while bottleneck stays -1, and the answers disagree.

I will build the test trains through a small helper that sets gaps, a common sent gap, and the 960 µs floor. I will check hop, own_link, rises and trains only when the expected case and the actual answer both report a find, so that a wrong find is reported once.